The timeline renderer has a fast drawing path that is supposed to produce exactly the same pixels as drawing each state one by one. It does not when a state's time runs back into an earlier pixel column just before a dense burst of states. In that case the vertical line for the state that ran back goes missing from the earlier column. Traces with slightly out-of-order timestamps do occur, and a view that quietly drops transitions misleads whoever is reading it. The fast path should match state-by-state drawing for these traces too, at any zoom and with or without the draw thread.

The existing test FastDrawingEqualsStateByStateDrawing already compares the surface drawn by the view against Reference(f). Reference(f) is the state-by-state drawing. That test never produces the pattern that breaks: a state whose time is earlier than the one before it, immediately followed by a burst dense enough that several states share a column. My guess is that the fast path, on reaching a dense stretch, summarises it per column from the current column onward and assumes times only move forward. A state that steps back into the previous column would then be folded into the dense stretch, or skipped, and its own vertical line would never be drawn where it belongs. I still need to read the renderer to confirm exactly where the assumption sits.

The fix belongs in the renderer. When a state lands in an earlier column than the last one drawn, the fast path must either draw that state individually before entering the dense handling, or fall back to state-by-state drawing around it. Another option is to sort or clamp times before drawing, but that would change the output relative to the reference. The reference draws states in trace order, even when a time is backwards, so the fast path has to reproduce that order, not correct the trace.

For the test side I want two things. The first is a small deterministic case that names the failure. It uses a 100-pixel view over 0 to 1000, so 10 us per pixel, and one perf ID. The states alternate entry and exit at 0, 500, 500.2 and 492, then sixteen states from 505 in steps of 0.1, then 1000. The state at 492 falls in column 49, behind the two at 500 and 500.2 in column 50, and the burst follows right after it. The comparison must show that column 49 keeps its line.

The second is a randomized test with a fixed seed, 17, run for 40 rounds. Each round picks a random width and between one and four perf IDs. Each perf ID alternates between entry and exit so levels stay consistent. Time advances by up to three columns per step. A third of the steps become bursts of 8 to 47 states spread over up to 1.5 columns. Half of those bursts are preceded by a state that runs back by up to three columns.

Each round draws four views. Two are whole-width views, one of them starting at 0, and two have random zoom between 0.3 and 3 times the width, the other three at random offsets that can be slightly negative. The draw thread is switched on in alternate rounds, so both threaded and unthreaded drawing are covered. I will use ASSERT_EQ with the round and view in the message, so the first mismatch stops the loop and is easy to reproduce.